When the program quits, whether normally or on a fatal error, records already handed to the database link but not yet answered are silently dropped. The operator is never told what the database missed. On quitting, the database link should be wound down properly and missing rows accounted for, before the results file closes.

Quitter has two exits that close the results file with Fermeture_Fichier_Resultat: the TTY_ERREUR_FATALE branch and the ordinary end. Neither one touches the database link. Rows still queued on the link's thread, and any outage in progress, simply vanish with the process. The header now declares Arret_Lien_Base for exactly this. It gives pending rows a statement's time-out to be answered and counts the ones still unanswered as missing the database. A record among them whose day-file copy also failed is told lost. It reports an ongoing outage with all it missed, then closes the link and lets the connection go.

I call it just before Fermeture_Fichier_Resultat on both paths. The order matters because the day-file state must still be open when the link decides whether a missed record was also lost from the file. It also runs before state saving and the circulating circuit's valve stop. The hidden-window early return is left alone, since the program is not actually ending there. A test should check that a pending row at quit is counted missing and reported.